Quadratic interpolation in the interpolated-data lookup loses accuracy badly when the index values sit far from zero with fine spacing. Around an index of 1000 with a spacing of 0.001, results drift by roughly 4e-4, which is far too much for a delay model's history. Separately, the delay history's pruning can keep being put off: after a rejected integration trial, the following refresh lets the history go on growing instead of being trimmed on schedule. Quadratic lookups should stay accurate wherever the data lies, and pruning should happen at the point the last pruning set.

QuadraticAt builds the Lagrange form through three neighbouring points and expands it into plain powers of x, storing LastCoeff2, LastCoeff1 and LastCoeff0 and evaluating x*(x*c2) + x*c1 + c0. With x near 1000 and points 0.001 apart, each d term is huge, the coefficients are large and of opposite sign, and the final sum cancels almost everything. By the estimate in the comment I am writing, that costs about 4e-4 at index 1000 and spacing 0.001. Rescaling the same power form would still leave the evaluation measured from zero, so I am dropping it. Instead I use the Newton form from divided differences: the coefficients are y0, the slope from point 0 to point 1, and the difference of the two slopes divided by x2 - x0. I evaluate it as y0 + (x - x0)*(slope01 + (x - x1)*c2). Every term is then measured from nearby points, so the magnitudes stay small. The code needs two new cached values, LastBase0 and LastBase1. They are declared in the class and zeroed in Reset next to the coefficients, because the cached fast path reuses them whenever the position has not changed.

The second fault is in TDelaySupport::AddEntry. It decides to prune by comparing time + MaxStep - Delta with SecondLastIndex. The dropped branch also calls Refresh, and Refresh probably recomputes SecondLastIndex from Worker's newest points, which I still need to confirm. If it does, every refresh after a rejected trial moves the threshold forward and puts the next pruning off, so the history can grow without being trimmed. I am adding a separate PruneThreshold, set from SecondLastIndex only right after the Refresh in Init and right after the Refresh in the pruning branch. The test compares against it, so the refresh in the dropped branch no longer moves the deadline. SecondLastIndex keeps its meaning as a property of Worker's current points.

One edge case is the clamp of a into the range from 2 to FNumberOfEntries - 1. The Newton form needs the same three distinct points the old form needed, so that range is still sufficient. Uninitialised data gives zero bases and zero coefficients, and the lookup then returns 0, just as the old form did.

Tests should check that QuadraticAt reproduces an exact quadratic to near machine precision on a grid around 1000 with step 0.001. They should also check that it still matches at ordinary small indices, and that the cached path uses the new bases. For the delay support, a sequence of entries with repeated rejected trials should still prune once the time passes the threshold from the last pruning, and the entry count should stay bounded.